Today, if the PC/SC service stops or restarts while the process holds a context, every later device open fails, because the dead context is reused. A failed release also keeps a context the client has already forgotten. Opens should recover on their own when the service returns.

Right now PcscOpen establishes a context only when none is recorded, and then lists readers through it. A restarted service knows none of the old contexts, so that listing fails with no-service, service-stopped, invalid-handle or comm-error, and it will keep failing until the process goes away. My plan is to treat those four codes as "the service is gone". In that case I release the context, accept that the release will fail, since the client library forgets the context regardless, then establish a new context and list again exactly once. A single retry keeps a service that is truly down from sending us into a loop. The reader list has to be freed before the release, because freeing is only valid while the context that allocated it still exists. The release should also forget the context whatever it returns.

The interface header needs kPcscServiceStopped (0x8010001E) and kPcscCommError (0x80100013). The file that maps our codes to the real service's codes needs static_asserts for both, so our numbering cannot drift from SCARD_E_SERVICE_STOPPED and SCARD_F_COMM_ERROR. The tests should pin down three things. First, an open after a restart makes a fresh context and logs no line about the first listing. Second, a failed release leaves no live context and hasContext false. Third, the next open then begins with EstablishContext.